Text cells in a block are stored as two separate arrays: all the character pointers first, then all the lengths after them. Reading one text cell therefore touches two distant places in memory, and the prefetch hint has to issue a second prefetch just for the length. For random access across large text columns this costs an extra cache miss per cell. I want each text cell's pointer and length to sit together in memory, so that one access, usually within a single cache line, yields the whole cell. Reads, writes and behaviour must stay the same.

Right now a Texts block keeps `room` pointers at the start of `data` and the `uint32_t` lengths after them. `LengthsOf` finds the lengths by skipping `room * sizeof(const char*)` bytes. `Read` and the write path each index both arrays separately. `BytesOf` has a special case for Texts, because `WidthOf` only reports the pointer width for that form. The prefetch routine prefetches the pointer slot and then, for Texts only, prefetches the length slot as well. Each text cell therefore lives in two places that are `room` pointers apart, so a cold read pays for two lines.

I'll interleave them instead. Each cell becomes one record of a pointer followed by its length, and the width is `sizeof(const char*) + sizeof(uint32_t)`. I'll name that width as a constant and put it in the `WidthOf` table. Then `BytesOf` collapses to `room * WidthOf(f)` for every form, and both `LengthsOf` overloads go away. The generic prefetch at `j * WidthOf(b.form)` now covers the whole record, so the extra Texts prefetch can be dropped. Total bytes per block are unchanged: it was already `room * (pointer + 4)`.

One alternative is to pad each record to a pointer-aligned struct, which means 16 bytes on 64-bit. That keeps natural alignment but grows text storage by a third. I'd rather keep the record packed at 12 bytes. The cost is that pointers at odd indices are misaligned, so I can't cast to `const char**`. I'll read and write both fields with `std::memcpy` at byte offsets. That is well-defined, and compilers lower it to plain unaligned loads on common targets. A record can still straddle a cache line now and then, which is why I'll describe it as one line "for most cells", not all. The file needs `<cstring>` for `memcpy`. I still need to check that it is included, or add it.

Edge cases: `room` no longer affects where a cell sits, so a block's text layout doesn't depend on its capacity. I still need to look at any code that grows or converts a Texts block by copying the pointer array and the length array separately. Such code would now be wrong and should become a single copy of `BytesOf` bytes. The same goes for anything else that calls `LengthsOf` or assumes pointers come first. Once the overloads are deleted, those call sites will fail to compile, which helps me find them. `c.size` must remain a 4-byte field for the copy to match the record.

Tests should fill a Texts block with strings of varied lengths, including empty ones, at both even and odd indices. They should read every cell back and compare the pointer and the length. They should also check the block's capacity boundary, cover conversions into and out of Texts form, and run under a sanitizer so that any misaligned-access or out-of-bounds report fails.